Every plot window builds and wires up its own plot, so they drift apart. Depending on the window, the plot may lack a screen-reader name, the copy menu or the readout cursor, or it may not come first in tab order. Every plot window should instead give its plot the same treatment: first in tab order, named after the window title, and with the copy menu and readout cursor.

Right now the PlotWindow constructor takes only a parent. It sets WA_DeleteOnClose and WA_ShowWithoutActivating, so the focus stays in the parameter window. Everything about the plot itself is probably left to each concrete window. That means each one repeats the PlotWidget creation, the "Picture1" object name, the geometry, the mouseMoved connection to Picture1_MouseMove, the PlotCopyMenu and the ReadoutCursor, and any of them can forget a step. I'll move all of it into the base constructor. It will take the module, title, plot kind, background, placement rect and table maker, and the window and the plot's accessible name will both take the title. I'm choosing this over a setup helper that subclasses call. Creating m_plot in the initializer list makes it the first child, which is what keeps it first in tab order. With a helper, that order would depend on when each subclass happened to call it.

The ReadoutCursor callbacks are lambdas capturing this. They call readoutAt, narrowing the point to float, and placeY. They only run on later mouse events, after the object is fully built, so virtual dispatch from them should be fine. m_module is held by reference, so the module must outlive the window. PlotCopyMenu and ReadoutCursor are created with new and no explicit parent, so I still need to confirm they parent themselves to the plot and aren't leaked. Every subclass constructor has to be updated to pass the new arguments and drop its own plot setup. Tests should check, for each plot window, that the plot is named Picture1, that its accessible name equals the window title, that it is first in the focus chain, and that showing the window does not steal focus.